The maintenance area's device refresh and the doctor checks reach straight into the cube area. They call its setters for what the cube shows, its WiFi state and its network. They read its individual getters and even copy its map logic. Because of this, any code can change the cube's own state. I want the cube area to own and update its own readings, and other areas to read the cube's condition as one value, so the boundary stays clear.

Right now refreshDeviceState in the maintenance area holds a lambda that gets the CubeArea. After each property read it calls setVivoLayerShowing, setVivoWidgetShowing, setVivoLayerIndex, setCurrentThemeLabel, setVivoWiFiState and storeVivoWiFi directly. It also rebuilds the ModuleWiFiMap itself, and it works out the layer-name lookup that only the cube should know about. The doctor checks pull vivoWiFi and vivoWiFiState through AppModel. All of those setters are public, so nothing stops other areas from writing the cube's state. I'm moving most of them behind private, and I'm giving the cube intake methods instead: noteShowing, noteWiFiStateRead, noteNetwork and noteDeviceStateRead. The maintenance area will emit signals and the model connects them to these methods, so maintenance no longer includes CubeArea at all. noteShowing keeps the same 1-based bounds check as before (layer from 1 up to the list size) before it sets the index and the label.

For reads I add condition(), which gathers wifi, wifiState, screen, layer showing and names, last sent time, offline and theme running into a CubeCondition. Handing out that one value beats exposing each getter to maintenance and the doctor. The wiring in the model still needs a look. The tests that set private members will need a friend access struct. A test should check that a layer outside the range updates what is showing but leaves the label unchanged, and that noteNetwork merges a network into the existing map instead of replacing the map.